The layout codes for pile groups (RuleTable[3], [4], [5]) travel through layout, fan and hit-testing code as raw integers such as 1, 3, 4 and 6. Readers have to remember what each number means, and comments cite codes by number. I want these fan layouts named everywhere they are used, with behaviour unchanged.

Right now FanStyle holds a plain int code. The header comment says foundations fan downward by "code 1 or 3" and rightward by the tableau's "2 and 6". Elsewhere the magic numbers are scattered: setFanSteps compares c3 and c5 against 1 and 2, and c3 against 6. fanLength switches on 1 through 6. hitTest checks 4 and 3. FanSteps even has fields called code6Up and code6Down. A typed enum, FanCode, in the rule-codes header fixes this, with one enumerator per documented value, each with a short comment. Accessors read each group's code from the rule table. The grid constants that duplicate values 4, 8 and 9 move into the enum instead of staying as loose ints.

In this header, FanStyle::code becomes FanCode defaulting to Stacked, and the comment on foundationFan describes directions instead of numbers. Users of FanStyle, ScrollInputs and the code6 fields need updating. Anything still relying on GridLeavesGaps or GridOfSlots probably needs a look. Tests should confirm that fan lengths and hit results match the old numeric behaviour for each code, including the default for codes outside the switch.